On phones and tablets the screen dims and locks in the middle of a level, because play on touch controls or a gamepad generates no input the device counts as activity. While the game clock is running, the screen should stay awake. Once play stops, the device's normal sleep should resume.

At present frmGame::SetClockEnabled only passes the flag on to clock_, and the page is never told when play starts or stops. A held touch or pad steers the same way a key does, so a level can run for a long time with nothing that keeps the display on. The clock is the right signal: it runs exactly while the game is live. I will add an EM_JS bridge, ClockChanged, that calls VornakPage.clockChanged with a boolean, and have SetClockEnabled call it before clock_.SetEnabled.

I call it only when the requested state differs from clock_.Enabled(). That way, repeated enables or disables don't flood the page with requests. The page side, probably a wake lock request and release in VornakPage, still needs writing, along with re-acquiring the lock when the tab becomes visible again. A test should pin down that toggling the clock on and off produces exactly one notification per real transition, and none when the state is set to what it already is.